The label-drawing tests check LVGL warnings by registering their own log print callback and collecting lines in a file-local global vector. The app tests check logging differently: they capture what the program actually writes to standard output through the `StdoutLog` helper, which only their fixture header can reach. I want the label tests to check the real stdout output in the same way. That way both suites agree on what a warning looks like to a user, and the draw tests stop keeping their own callback and global state.

Today the `DrawLabel` fixture clears a global `g_log` in `SetUp`, points `lv_log_register_print_cb` at `capture_log`, and resets the callback to null in `TearDown`. The tests then look at `g_log` directly. The missing-glyph test expects exactly two lines, each starting with "[Warn]" and naming U+20AC. The null-font test expects one line containing "dsc->font == NULL". The control-character check clears the log and expects it to stay empty. None of this goes through the path a real build uses, which is printing to stdout. Meanwhile `StdoutLog` already exists, but it is declared inside the app fixture header next to `AppFixture`, `kNow` and the app includes.

I will move the `StdoutLog` declaration into its own small header and include it from both the app fixture header and the label test. I won't copy the redirection logic into the draw tests. The fixture then holds a `StdoutLog log` member. Its constructor and destructor handle setup and teardown, so the explicit `SetUp`/`TearDown` go away. The old declaration offers only `lines()` and `count()`, and the control-character check needs to reset the capture mid-test, so I have to add a `clear()` that drops what has been captured so far. Its definition probably sits with the existing implementation, which I still need to find and update.

There are edge cases to verify. The stdout lines must keep the same shape the callback saw: "[Warn]" at position 0, and no trailing newline or stray prefix that would break `rfind(..., 0)`. Nothing else in this test binary may register a print callback, or output would never reach stdout. The captured stream also has to be flushed before `lines()` reads it. `lines()` returns by value, so each call rereads the capture, which is fine for the range-for and the indexing. The member name `log` could clash with the math function, but inside the class it shadows cleanly, and the draw tests keep compiling once the new header is picked up.

The tests themselves should keep pinning the same behaviour through the new channel. A missing glyph warns on every draw, once per draw, with the exact message. Control characters stay silent. A null font gives exactly one warning, and drawing null text crashes nothing.